When the embedded account database cannot be created at start-up (for example, because the data folder cannot be made), the entry window still opens and reports the error. After that it never tries again. The branch list stays empty for the rest of the session, even once the underlying problem is gone. The user should be able to fix the cause while the window is open and carry on working without a restart. Leaving the date field should then create the database, fill the branch list and select the default branch. No second error box should appear.

Today the window, TfmBorvane, asks store::Connection for the account source during construction. With the embedded source from store::embeddedOpenedOnFirstUse, that first use is when the file and its folders get made. If making them fails, the error goes up as a critical message box and the window carries on. The failure probably sticks somewhere, either as a source that never reopens or as a window that only loads branches in its constructor. Either way the cbKubun combo stays empty for good. I still need to check which of the two it is.

The fix I want is for the date-exit path to load branches again whenever they are missing. The file would then be made lazily on that next use. This is better than adding a retry button or a timer, because the flow the code already has, leaving edDate by Tab, is the natural moment when branches are needed. The data source side must also allow a later attempt after a failed one, and must not cache the error. I'll look at datasource to make sure a failed open leaves it able to try again. Once the attempt works, the window should land in the normal state: the default branch "본사/서울" chosen and mode "1".

There are edge cases. If the retry on leaving the date fails again, it should still report. In the success case, though, no second box may pop up, so the watcher count must stay at one. The start-up message text must still name the cause, "데이터 폴더를 만들 수 없습니다", so users know what to fix. I also must not double-fill the combo if branches already loaded.

The test blocks creation by placing a plain file named "data" where the folder would go inside a QTemporaryDir. It points the account at data/voucher/Account.db and builds the window. It then checks for exactly one critical message with that text and an empty branch combo. Next it removes the blocker and tabs out of edDate. Finally it checks that the file now exists, that there are at least two branches, that the current branch is the default one, that the mode is "1", and that there is still one message. It resets the account to nullptr afterwards so other tests are unaffected.